Reading a query result through ODBC is only checked against the SQLite ODBC driver today, and that driver hands back rows with long texts one at a time. So nothing checks that a result from a real server arrives whole when it spans more rows than one fetch block. That includes NULLs of every type, exact decimals, and values far longer than their cells in the middle of a block. PostgreSQL through psqlODBC is the case that matters: it reports an unsized varchar as 255 characters. Reports there need every value correct and complete, also on re-execution and when empty.

The PostgreSQL export tests already start a server once for the fixture and can run SQL against it through `server_->Psql`. What they lack is a check of the data layer's ODBC cursor against that server. The ODBC path is reached by declaring an alias whose DRIVER is ODBC and whose CONNECTION STRING is the server's connection. A `db::Session` connects by alias name and a `db::Query` opens on it. I can declare the alias `PG` in a temporary registry file with `ScopedRegistry`, writing the connection via `RegString(server_->Connection())`. That needs the registry-file support header and the database header in this test file.

The cursor probably fetches several rows per round trip into bound cells sized from the column descriptions. The risk lies where a description understates the data. psqlODBC describes a `varchar` without length as 255 characters, and text and bytea can also run past their cells. A value like that has to be fetched in full without disturbing its neighbours in the same block. The SQLite session test covers many rows with long values, but through that driver the text result comes a row at a time. It cannot show that a long value amid a block arrives whole. PostgreSQL through psqlODBC is probably the realistic place to pin that down.

So I build a table `blocks` of 2500 rows, more than one block, with one column of each kind: bigint, double precision, numeric(16,2), varchar(20), unsized varchar, text and bytea. Each nullable column goes NULL on its own modulus (7, 11, 23, 13, 29, 17, 19). That way NULLs fall at different positions per column and rows mix null and non-null cells. Three neighbouring rows carry the oversized values. Row 1234 has 100000 copies of '长' plus 'E' in the unsized varchar, far past 255 characters and several bytes per character. Row 1235 has 70000 'x' plus 'E' in the text column. Row 1236 has 5000 zero bytes in the bytea. The trailing 'E' exposes truncation. The zero bytes check that the length comes from the driver and not from a terminator. The varchar(20) holds '中' followed by the number, so multibyte data within the declared size is covered too.

The numeric column checks exactness. For non-null rows `AsString` must give exactly the number followed by ".01", and for NULL rows it must give the empty string with `IsNull` true. Double and integer values are compared exactly, since k / 4.0 is representable. Every non-key field is checked for both its null flag and its value, so a stale value left in a cell after a NULL would fail.

The query binds `:from` and is reopened with 0, 2000 and 2500. The second run checks that a reopened cursor with a new bound value starts cleanly and reads a partial range. The third returns no rows, so `Eof` must hold at once and the counter stays at 2500. I check that count after each run to catch dropped or repeated rows at block boundaries. `SCOPED_TRACE` and the row number on each assertion show where a failure lands. `ASSERT` stops a run at the first bad row, so one fault does not flood the output.

If the cursor currently truncates long values to their described size, or mixes up cells in a block, this test will fail at rows 1234 to 1236. In that case the fix in the ODBC cursor still needs a look. The SQLite session test and the benchmark over the SQLite ODBC driver belong with this, covering the other driver and throughput.